nerilo-code mixes two languages in one run. Its own messages, such as "no clear found to carry as proof", "the proof … does not clear the stage" and "proven: …", are in English. But whenever it passes on the engine's reason a stage file or code is bad, that reason is always in Japanese. An English-speaking user gets Japanese explanations, and a Japanese user gets English framing. Each run should speak one language throughout. The language comes from `--lang ja` or `--lang en`, accepted before or after the subcommand, and otherwise from the locale. An unknown `--lang` value should be refused with exit status 2.

Today the tool reports problems through a free `fail` function that prefixes "nerilo-code: " and returns `Refused` (2). The engine's reasons reach it as `Text` and are flattened with `.japanese()`, whether they come from `readStageFile`, `parseStageCode` or `writeStageFile`. The tool's own sentences are hard-coded English strings. Some go through `fail`; others are written straight to `std::cerr` with exit status 1, namely the no-clear case after `--solve` and the unproven proof on decode. The output's language therefore depends on which part of the program produced the sentence. That is the whole bug.

The fix is to make every sentence a `Text` and render it once, in the run's language, at the point of output. I'll write the tool's own sentences with `NERILO_TEXT` under a "code tool" context, in Japanese like the rest of the project, so they get English translations the same way engine texts do. The "file: reason" framing becomes a `Text::words("%1: %2")` with the file name and the reason as arguments. That way the reason stays a `Text` until it is said, instead of being glued into a Japanese string early. The "proven" line also becomes a translated text, taking the proof and the press count as arguments.

The language has to reach `encode`, `decode` and `fail`. I could add a language parameter to each free function, but every error path would then have to carry it. I'd rather wrap them in a small `CodeTool` class holding a `nerilo::ToolLanguage`, and have `fail` take the status too. Then the exit-1 paths (no clear found, written unproven) share the same rendering as the exit-2 refusals, and no message can bypass the language. `withoutBlanks` and `about` become static members because they need no state.

In `main`, I add a `--lang` option with `app.fallthrough()` so that `nerilo-code decode --lang en …` works as well as the option before the subcommand. After parsing, `nerilo::toolLanguage(lang)` resolves it. An empty value falls back to the locale, read from LC_ALL, then LC_MESSAGES, then LANG, where an empty variable counts as unset. An unrecognised value yields nothing, and the tool prints "--lang takes ja or en" and returns `Refused`. That one line stays fixed English because no language has been settled yet. The exit statuses of existing paths must not change: refusals stay 2, and the two soft failures stay 1.

Engine reasons that echo file contents are a concern. An English run must be pure ASCII, and a reason that quotes a damaged field would leak arbitrary bytes. Probably such texts should describe the problem without repeating the raw field. Every "code tool" string also needs an English entry in the translation catalogue, or the English run would fall back to Japanese.

For tests, the existing refusal test should pass `--lang ja` explicitly, since its expected phrases are Japanese and should not depend on the test machine's locale. A new test should run a damaged code, a missing file, a failing proof, an unproven decoded proof and a proven decode under several locale settings and `--lang` overrides. For each run it should check that the expected language's phrase appears and the other's does not, that English output is entirely ASCII, and that `--lang fr` exits 2 with the refusal message.